The filter model search compares the best model's residual, which comes from the fit over the tones' harmonics, with a noise floor taken from the whole recorded steps. The two measures do not match, so models can be accepted or rejected against the wrong yardstick. The floor should be the noise an exact model would still leave in that harmonics fit.

Today FilterModelReader::read derives noisePower by comparing the reference step's samples with its repeat's in the time domain, and the search scales that by the number of steps to get floorDb. The residual, though, is summed over the weighted rows of the harmonics' fit: the DC term plus the real and imaginary part of each harmonic. Noise that falls between the harmonics counts in the floor but never reaches the residual, and the fit soaks up some noise in its unknowns. So I estimate the noise per row from the reference step's harmonics against the repeat's. Each k from 1 upward contributes |first[k] − again[k]|², which carries the noise of both recordings, so twice what one harmonic's two rows hold. Half of the average over those harmonics is one row's noise. DC is skipped, and a step with only DC gives zero instead of a division by zero.

I also need a row count: each step gives 2·harmonics − 1 rows. The search then multiplies rowNoise by the rows minus the fit's unknowns. It keeps the old time-domain figure as repeatDb and words the verdicts in terms of harmonics. Tests should pin rows() for known harmonic counts. They should also check rowNoise against synthetic harmonics with known differences, including the single-harmonic case.